Several test files each carry their own copy of the same login routine: start the app, wait for the login dialog, type the password, press Return, wait for the main window. Keep one shared login helper so the copies cannot drift apart. This file's tests must still wait until the operator's profile has been applied before continuing.

In this file, logIn starts the app, waits for the login dialog to be exposed, and types "1111" into MaskEdit1 followed by Return. It then waits up to WaitMs until the main window is visible and its confirm button is visible. The other test files have near-identical copies that wait only for the main window. The shared header now has logInAs, which does the same steps, clears the field first and takes the password and timeout as arguments. So this copy should defer to it.

I could replace the call sites with logInAs directly, as the other files do. That would lose the extra condition here, though: the confirm button only shows once the operator's profile is applied, and this file's tests depend on that. So I keep logIn as a thin wrapper. It calls logInAs and then waits on confirmButton()->isVisible() within WaitMs, with a comment saying why. Callers stay unchanged. The existing tests should keep passing, confirming both waits still hold.